On Linux the cleaner's safety rules hardly recognise the places a Linux user actually has. The cache home under ~/.cache, the package and toolchain caches that cleaner catalogues list, and the Electron editors' Cache folders under ~/.config are not seen as safe to clean. Settings folders of Linux tools are not protected. Some macOS cache places that the cleaners list, such as Xcode device-support folders, are also missing. We want these caches cleanable and these settings folders guarded. A folder that holds a protected place must never be deleted as a whole.

Right now `protectedUserRelatives()` and `safeToCleanMarkers()` return only the catalogue's fixed tables: 59 home-relative paths and 41 marker fragments. The only Linux-specific pieces next to them are `linuxForbiddenPrefixes` and `linuxCredentialUserRelatives`. So a path under ~/.cache, ~/.npm or ~/.config/Code/Cache matches no safe-to-clean marker. Settings folders of Linux tools are protected by nothing. The cleaners' catalogues are gaining Linux locations, and without matching rules their rows are probably refused, or judged with no protection at all.

I could make every caller consult two tables. I would rather keep `protectedUserRelatives()` and `safeToCleanMarkers()` as the single entry points. Each becomes the catalogue table followed by a new Linux table, `linuxProtectedUserRelatives` and `linuxSafeToCleanMarkers`. The original tables move into an anonymous namespace, so the existing callers pick up the extra entries without any edit. The concatenation is built once in a function-local static. The new tables are static locals too, so initialisation order is not an issue. The header comments must now add "followed by" after the catalogue's fixed counts. ~/.cache works like Library/Caches: it is a container, and the folder itself is never deleted. Editors' Cache and CachedData folders sit right beside a protected User folder, which raises a new problem. A marker match on a parent such as ~/.config/Code, or a request to delete a folder that contains a protected path, would take the protected part with it. So I am adding `holdsProtectedPlace(path, home, relatives)` to answer whether a protected relative, or one of `linuxCredentialUserRelatives`, lies inside `path`. Where the deletion checks call it still needs a look.

Tests should pin down four things. First, the combined tables start with the catalogue entries in order, and every marker ends with "/". Second, ~/.cache/foo is admitted while ~/.cache itself is not. Third, ~/.config/Code/Cache is admitted while ~/.config/Code is refused, because it holds User. Fourth, `holdsProtectedPlace` is false for a sibling that only shares a name prefix.